Collecting a cursor's children lets the vector grow one step at a time, reallocating again and again for the first few children. Most cursors with children have several, so this repeated early regrowth costs time. Cursors that have no children should still cost no allocation.

Right now child_visitor appends each child to collection->children with a plain push_back. It starts from an empty vector, so the usual growth pattern takes capacity through one, two, four and so on, with a reallocation and copy at each step. Since cursors that have children usually have several, those early reallocations are wasted work. I could reserve before the visit starts, but then every leaf cursor would pay for an allocation. Reserving inside the visitor, only when the capacity is still zero, means the cost appears only once a first child really arrives. I will reserve a small fixed amount, kFirstChildrenCapacity, set to 8. After that, normal doubling takes over.

The reserve happens inside the existing try block. If it throws bad_alloc, that is caught and stored as collection->error, the same as any other failure. The null-child check still runs first. If the caller already reserved or reused a vector, its capacity is nonzero and this step does nothing. Results should stay the same. A test should check that the children are still collected in order, and that a cursor with no children leaves the vector empty.